Two installer test files each define an identical private helper that builds an SZDD-compressed file the way compress.exe writes it, using only literals. The two copies can drift apart. I want a single shared definition in the installer test support code that both test files use.

Each test file defines its own `compressed(content, missingCharacter)` in an anonymous namespace. It writes the SZDD magic and header bytes, then the `missingCharacter`, then the content length as four little-endian bytes. After that it writes the content in chunks of 8, and each chunk gets a flag byte with all literal bits set. The two bodies are byte-for-byte the same. Only this file's copy has a comment. I'll declare the function once in the `installer_testing` header next to `InstallerWorld`. The comment there will explain that `missingCharacter` is the last character of the expanded name. The definition moves into the matching support source file, which still needs a look to confirm it is the one compiled into both tests.

Each test then pulls the helper in with a using-declaration, the same way it already pulls in `InstallerWorld`, `RecordingRunner` and `ScriptedUi`. Call sites stay unchanged. The output should match the old bytes exactly, including the short final chunk, whose flag byte is `(1 << size) - 1`, and empty content, which gets no chunks at all. The existing tests that expand these files should keep passing as they are.